Reading a file whole can bring the program down when the file is huge or memory runs short. Today the reader trusts the size the file reports and asks for a buffer that large, plus more as the file grows. When that request cannot be met, the allocation failure escapes and ends the program. A damaged or enormous data file should not crash start-up. The wanted outcome: such a read simply yields nothing and reports ENOMEM, the same way other read failures do. Callers that split or join entries should also fail quietly, with a log line, and not abort.

Today ReadWholeFile stats the file and allocates st_size + 1 bytes with new char[]. It then reads in a loop, doubling the buffer whenever it fills, until read returns zero. Read errors other than EINTR set error and return false. Nothing guards the allocations, though. A file whose reported size exceeds what the machine can provide makes new throw std::bad_alloc, and so can a later doubling. Nothing in this path catches it, so the program probably ends. On systems that overcommit, a huge request may also get the process killed instead of throwing, which is worse.

I want to handle this in two places. First I compare the size up front against totalram plus totalswap from sysinfo, scaled by mem_unit. If the file plus one byte is not smaller than that, I return ENOMEM before allocating anything. That catches the absurd cases without relying on the allocator's behaviour. If sysinfo itself fails, I let the read go ahead rather than refuse. The check is done in 64-bit arithmetic so the sum cannot wrap on a 32-bit size_t. Second, I wrap the allocation and read loop in a try that catches bad_alloc. The catch resets the buffer, zeroes size and reports ENOMEM, so a caller never sees a half-filled result. Catching bad_alloc alone would not be enough, because overcommit can turn a large request into a kill instead of an exception. That is why the up-front check is needed too.

The string overload copies the buffer into a std::string, which is a second allocation of the same size. I catch bad_alloc there as well and return nullopt with ENOMEM. The header comment for ReadWholeFile should say that a file too large for memory gives nothing, like a directory or pipe does.

Callers need the same care. ReadEntryFile splits the buffer into a vector of strings, and that allocates. WriteEntryFile builds the joined content before replacing the file, which also allocates. Both should catch bad_alloc, log through LogFailure with ENOMEM, and return empty or false. Other callers of ReadWholeFile probably deserve a look for the same pattern.

Tests should pin down the unchanged behaviour on the existing bad-input cases. These are empty files, megabyte-long lines, 100 MB of zero bytes read as no entries, and many sections. Each should still give the same results within its time budget; tightening the budgets seems reasonable to me. A file larger than memory is hard to make in a test. A sparse file created with ftruncate beyond RAM plus swap would exercise the up-front refusal and should give ENOMEM quickly, where the file system allows it.